The report tests check that the page length follows the queue's orientation, but they never check that the paper is actually turned. A job could count 3 lines per page as landscape yet come out on portrait paper. The tests should also confirm that the printed lines run along the paper's long edge. They should do this both for the queue's default orientation and for a user's own orientation choice (for example, landscape asked for on a portrait queue).

The test helper currently reports the first word's left edge and the page count, the latter read from pdfinfo on the captured out.prn. Neither tells me which way the text sits on the paper. I want a query that answers "is this printed in landscape" in the frame a viewer shows the page in. Here is my plan. I run pdftotext -bbox and take the first word's box, and call it wide when its width is greater than its height. I read "Page size" and "Page rot" from pdfinfo and flip the page's wideness when the rotation isn't a multiple of 180. The answer is whether the two agree. Comparing shapes keeps me from depending on how the rotation was produced, whether through a rotated page size or through a /Rotate entry. If any of the regexes fails to match, the query returns false.

The test becomes a small case table. It keeps the landscape and portrait queues and adds a portrait queue with an lpoptions file in the home .cups directory that asks for orientation-requested=4. Each case expects the log, the page count and the new check to agree with the effective orientation. The test file needs filesystem to create the directory.